This in-place edit test file is getting hard to read. The type for a list of byte ranges, a vector of size_t pairs, is spelled out in full again and again: in the Copy helper's Changed() and in the two parameters of Within(). That makes these signatures long and noisy. The IndexDigest test also packs a long Python one-liner straight into its RunPython call. That line runs far past the usual width and imports sys without using it. Please tidy these spots so the helpers and that test read clearly. Test behaviour must not change.

The test file keeps writing std::vector<std::pair<size_t, size_t>> in full. It appears as the return type of Copy::Changed(), as the local accumulator inside it, and as both parameters of Within(). The Within signature in particular is one overlong line. The fix is a file-local alias, Ranges, declared after the using declarations and before the Copy struct, so every later use can refer to it. I choose a plain type alias over a small struct or a helper class. An alias keeps the exact type, so structured bindings over from/to in Within, the a.first and a.second accesses in the lambda, and ranges.back().second in Changed all keep compiling without other edits. Callers that build allowed ranges from brace lists also keep working. This is a rename only: the logic that merges adjacent differing bytes and the containment check in Within do not change.

In IndexDigest, the Python script passed to RunPython is inlined and imports sys, which it never uses. I move the script into a named const char* constant, kDigest, inside the test, split across two lines, and drop the unused sys import. The script still prints the SHA-256 hex digest of 272 bytes, each computed as (i * 7) & 255. The assertion still compares that output, with its trailing newline, against the hex of the 32 bytes the stream holds at offset 284.

No new tests are needed. The existing tests pin down the behaviour: they must build and pass exactly as before. The one place where behaviour could move is the Python invocation, and removing an unused import does not affect the digest it prints.